The project's source no longer matches the formatting we now want. Lines run past the narrower column width we are adopting, and one include block in the main window source is out of alphabetical order. Because of this, running the formatter on any file produces unrelated churn, and reviews of real changes get buried under whitespace noise. Please bring this shell test file, and the sources that change alongside it, into line with the narrower width. Behaviour must not change: every expected string, caption and assertion stays exactly as it is, and only wrapping and ordering differ.

This test file checks the main window shell: menu bar texts and order, the captions set by `Form_Load`, the port selection window, the data-source dialog reopened from the Analyse menu, and the About window. Several statements run long. Most are `EXPECT_EQ` calls on long `QStringLiteral` captions, a `QStringList` of menu texts, and the padded `Frame1` title built from `QString(25, ' ')` and `QString(24, ' ')`. They were wrapped for a wider column limit. Under the narrower limit they overflow, so the formatter would rewrap them the next time anyone touched the file.

The cause is the width setting, not the logic. I won't hand-pick a new layout. I'll apply what the formatter produces at the new width so that later runs are no-ops. In practice the formatter does a few things here. It breaks after `EXPECT_EQ(` and indents both arguments when the first argument plus the literal cannot fit. It moves a trailing `"|", "Quitter"` onto the next line of the menu list. It starts the About window's résolutions literal on its own line after `QStringLiteral(`. The adjacent string-literal pieces keep their exact boundaries, for example `"...Pas de port de COM. "` followed by `"|  Mode d'ouverture de fichier actif"`. The compiler concatenates those pieces, so the expected text is byte-for-byte the same.

Doing this by hand and only in files that look too long would leave the tree inconsistent. The same rewrap is needed in the main window source. There `Caption_Trouve` has `.arg(port)` moved to its own line, and `Caption_Sans_Port` has its literal split differently at "Mode " / "d'ouverture". The failure `MsgBox` call in `Form_Load` also needs rewrapping. In that same file the `frmAbout.h` include sorts ahead of `frmData_Type.h`. The port window needs its `Frame1` construction and the double-click condition in `eventFilter` wrapped. The download and request test files need their long literals and `LabelWatcher` lambdas rewrapped, and their brace-initialised `Date_Selection` and `Index_Memoire` lists now go one element per line. Whether the formatter configuration itself needs a change still needs a look, since that is what makes the new width stick.

Most of the edge cases are in string splits. A literal with leading or trailing spaces, such as the double spaces around `|` in the captions, must keep each space in the same fragment or the next one. If a fragment loses a space, the assertion still compiles but compares against a different caption. That failure is silent until the test runs. The accented characters in "Sélection", "Evénements" and "Recommandé" must survive untouched. So must the `\r\n` sequences in the About text and the separator entries, which are empty strings in the Analyse list and `"|"` in the menu bar.

I'm leaving test names, fixture setup, `MessageRecorder` usage, the port loop from 1 to 16, and every expected value alone. That includes the "Fromat Dorva" spelling and the `size_t` casts. Fixing typos or tidying logic would mix behavioural change into a formatting-only change and defeat the point of a quiet diff.

No new test is needed. The existing assertions are the check. After reformatting, the shell, download and request tests should pass unchanged, and that confirms no caption or message text shifted. Running the formatter a second time should produce no edits. That shows the layout is stable under the new settings, and that later changes will not drag whitespace churn along with them.